Simple arithmetic statements such as "X := y + z" run slowly. Each one goes through eight separate commands, moving both operands through the two registers and the stack. When both operands are numbers, the statement should just compute the number and store it. Statements with texts, dates, or division by zero must behave exactly as they do today.

Today the plan groups the eight commands of "X := y op z" into three runs dispatched one after another: rkLoadCopy (or a constant load followed by rkCopyTaken), then rkSavedOperand, then rkOpStore. Each run does its own register moves, and rkSavedOperand does a push and pop. Both registers are used up by the end, so when y and z are numbers I can skip them and store y op z straight into X. I am adding a new step kind, rkNumberStore, and raising KindCount to match. The dispatch table then needs a numberStore label, which its static_assert enforces. Detection goes in a numberStoreFits helper. It runs in the second planning pass, because it depends on the three runs already being planned.

The fast path has to give up, changing nothing, for any non-number operand, for division by zero, and when the target holds any text, memo or dispatch value, now or previously. In those cases it falls back to the runs. Tests should cover all four operators, constant and variable operands, text operands, a zero divisor, and a target that previously held a string.